Today the server router keeps a connection for any datagram with a well-formed Initial header, even when its payload does not decrypt. Anyone can forge such headers, and each forgery holds a slot in the handshake table until its idle time-out. Only an Initial that actually decrypts to a client hello should leave state behind.

In `ServerRouter::accept`, once `Connection::server` succeeds, I build the entry, bump `handshaking_`, register both CIDs with `add_cid`, and only then call `read_datagram`. A garbage payload therefore leaves a closed connection routed and counted until `expire` runs. I'll move `read_datagram` to just after the connection is created, before any router state exists. If `has_session()` is then false, I return nullptr, and the connection is dropped without touching the entry, routes or counters. Checking `closed()` instead seems a weaker test than asking whether a client hello was actually processed. The read still uses the same path, `{local_, from}`, so nothing changes for real clients.

In the malformed-datagram test, the "initial_garbage_payload" branch that expected a closed entry and then expired it goes away. Every shape should now return null and leave connections, routes and handshaking at zero, with only the expected stateless replies sent. I also want a test in which real client Initials, forgotten afterwards, still fill the handshake table, so that Retry and making room for a new client keep working.